Pressing Esc while "Verificar" is checking the source does not work the way it does during a conversion. The user should be asked whether to stop, in words that fit a check: "Interromper a verificação? Nada foi gravado no destino." A yes should end the check with no findings table. The window should stay open and idle, with Verificar enabled again. A stop the user chose must not close the program afterwards.

Today perguntaInterromper always asks textoPerguntaInterromper, the conversion's question. It only raises the interruption when emConversao() is true, so a yes during the check does nothing. When btnVerificarClick does see VerificacaoPrevia::kInterrompida, it treats that as a signal to end the program: it calls fechaSePedido and the window closes. My plan is to pick the question by emVerificacao() and to raise the request whenever m_ocupacao is not Livre. I will also have btnVerificarClick remember that the stop came from the key, through m_interrompidaPelaTecla, which it resets at the start of each check. In that case it clears Interrupcao before fechaSePedido, so the window stays. A stop that came from a real signal still closes the window as before. I reuse the existing Interrupcao path rather than adding a second cancel flag, because the check already polls it. keyPressEvent probably needs a look to make sure Esc reaches perguntaInterromper while checking.

The test sends Esc from a zero-delay timer, so it lands on the check's first pass through the window's events, and the stub answers yes. It should pin down several things. Exactly one question is asked, with the check's text. mostraVerificacao is never called and no message is shown. The window stays visible and is no longer in verification, and btnVerificar is enabled again. Interrupcao::pedida() is false, so nothing closes the window later.